When Save As targets a file name that already exists, the "Over Write" question only comes after the open book's connections have been closed. Answering No then leaves the book closed for nothing. The question should come first, so that No leaves the book open and untouched, and the existing file too.

Today SaveBookAs does everything in one call: it checks SaveAsAllowed, asks "Over Write" when the target exists, then copies and shows "Could not copy file" on failure. TfrmSaveAs::save runs m_beforeCopy, which closes the book's connections, before it calls SaveBookAs. So the question is always asked after the close. I will split SaveBookAs into two declared functions. ConfirmSaveAsTarget only asks the question. CopyBookAs only does the copy, and it still checks SaveAsAllowed first. SaveBookAs stays as a composition of the two, so other callers probably keep their behaviour. Reordering inside SaveBookAs would not work, because the close happens in the dialog and not in SaveBookAs.

The dialog should first check SaveAsAllowed itself, so that it never asks about a target it would refuse anyway. Then it asks ConfirmSaveAsTarget before the wait cursor and m_beforeCopy, and then it calls CopyBookAs. The test should create an existing Copy.prb and answer "no". It should then verify that the caption is "Over Write", that the before-copy hook did not run, and that the file's size is unchanged. After that it should answer "yes" and confirm the save is accepted.